The CLAP message-loop tests are unreliable. A new thread briefly carries its creator's name before renaming itself, so counting threads by name straight after creating or destroying an instance can catch that window and fail for no real reason. I want those counts checked only once they have settled. Two behaviours also need pinning. Loading saved state must not be reported to the host as the plug-in's own parameter changes; the host should only be asked to rescan values. And after the last instance is destroyed, a later instance must get a working message loop again, including parameter changes made through a flush.

Right now the message-loop tests call countThreadsNamed directly and compare the result with the expected count. The names are set by each thread itself after it starts: a new thread first appears under its creator's name and only takes "KestV2 messages" or "JUCE Timer" a moment later. So a count taken straight after constructing a ClapInstance can come out one short. A count taken after reset may also be off if a thread is still winding down. The existing wait loops for the JUCE Timer thread cover only two of these spots. The other checks, both in the own-thread test and in the host-run-loop tests, race.

I'll add a small helper next to the loop-name constants that takes a name and the expected count. It polls countThreadsNamed until the count matches, for at most 200 rounds with a 5 ms sleep between them, and then returns the last count. The assertion still compares against the expected value, so a real mismatch still fails, just after a bounded wait instead of on the first sample. I prefer this to sprinkling more ad-hoc wait loops like the existing JUCE Timer one. One helper keeps each assertion a single readable line and applies the same tolerance everywhere.

The helper also fits the "zero" cases, such as no own-loop thread when the host offers a run loop. The one weak spot is that a count which only becomes wrong late can be missed: if the expected value holds on the first sample, the helper returns at once. The fixed 30 ms sleep before the "nothing dispatched yet" check stays as it is for that reason. I'll keep the existing pre-wait loops too; they do no harm.

Beyond flakiness, two behaviours need tests. In SaveLoadSaveIsByteIdenticalInAnyChunking the host is already expected to get a rescan with the values flag after load. I'll add that hostB.flushRequests stays at zero. Values restored from state are not the plug-in's own edits, so it should not ask the host for a flush to report them. If the loading path currently pushes restored values as gestures or output events, that code needs to change so it only rescans. I still need to check where load applies parameters and whether it triggers a flush request.

The second is restarting the own-thread loop. The current test stops at showing the thread count drops to zero and the timer thread goes once both instances are gone. I'll then build a third instance on hostA, which offers no run loop. I expect exactly one loop thread again. A setByFlush of masterLevel to -2.0 should read back within 1e-6, which proves the restarted loop actually dispatches. This runs inside the scope that still holds the module, before the isMapped check. If the stop path leaves state behind, such as a flag saying the loop already ran or a message manager that is never recreated, this fails. The shared-loop start code probably needs a look to make sure it resets fully on shutdown.

So the tests should pin these down. Thread counts match once settled, in every message-loop test. Loading state rescans but requests no flush. A loop stopped with its last instance comes back for the next one and handles parameter flushes. The other tests keep their structure; only their thread-count checks go through the helper.